The deck and mixer controls get the audio engine and the controller value copies through pointers that the window fills in after construction. Every consumer, such as the song loader, has to guard against them being null, even though the window always wires them up before anything runs. That spreads defensive checks through the loading path and leaves open a half-built state in which a deck silently skips work. I want the engine and the controller values to be required when these controls are built, so that code using them can rely on their presence.

Today DeckControls and MixerControls hold `audiobase* adj` and `ControllerValues* values`, both null by default, and the window assigns them later. DeckControls::player() returns null when adj is missing, and followsThis() returns a nullable pointer to the other deck's enlace flag. The song loader therefore wraps almost every engine touch in a check. automix() tests adj before reading autoenable. checked() guards the link reset and the veces1/veces2 write. loaded() guards the posada flags, the tag save and the whole block of quorgain/quorbass/quormid/quortre writes. settle() guards the crossfader push and the automix start.

Those guards only describe a partly wired window. In practice a loader never runs without an engine, so the checks are dead weight. They could also hide a wiring mistake as skipped behaviour. The cleaner fix is to make the dependency structural: both constructors take an `audiobase&` and a `ControllerValues&`, and the members become references. I prefer this to keeping the pointers and asserting on them, because with references the compiler enforces the wiring, and followsThis() can hand back `Shared<bool>&` directly. ControllerSet gets the same treatment and receives the ControllerValues it used to own, so the window can share a single instance between the controller set and the deck and mixer controls.

In SongLoader this means reading `d.adj` and `d.values` as references and dropping the null tests. Not everything becomes non-null, though. player() can still return null until the window has made the deck players, so the `x && y` check in settle stays. mixer_.crossfader is still a pointer and keeps its test, and so does the dmcslider ruler. The tag save in loaded() used to check mquorsql as well as adj. Calling `d.adj.mquorsql->salvatag` directly assumes the window always sets that pointer before a load, and I need to confirm that holds rather than take it on faith.

Outside this file, every place that constructs DeckControls or MixerControls must now pass the engine and values, and every place that constructs ControllerSet must pass the values. The tests have to change accordingly. The controller set tests and the MIDI rig each declare a ControllerValues alongside DispatcherState. Note that in MidiRig and CtlLights the `values` member has to be declared before `set`, because members are initialised in declaration order. The effects rig needs a real engine to bind to, so it gets an idle engine helper that owns an audiobase and a ControllerValues, and `values` becomes a reference into it.

Tests should pin down that loading a song still writes the per-deck veces, clears the posada flag, and sets the four quor values with the +15 offset for bass, mid and treble. They should cover both decks so the `n == 1` selection is exercised. Resetting the other deck's link via followsThis() and automix() reading autoenable should behave as before.